The simulator names its two buses `sim::Bus::Device` and `sim::Bus::Panel`, but the monitor windows, the saved logs and the tests speak of the Blue and Brown channels. Tests have to translate between the two vocabularies, which hides which channel a test means. Tests and the simulator should use a single channel naming.

Today the simulated instrument's `OtherMaster::bus`, `addMaster`, `transmit`, `nextEventUs`, `takeArrived` and `deliver` all take the simulator's own `Bus` enum. Each `SimDevice` is constructed with one of those values too. The monitor and scan code label traffic as Blue and Brown, as in the ",Brown," CSV field and the "[A87C" heard on the Blue channel comment. So a reader has to remember that Device means Blue and Panel means Brown. I'm switching the simulator's interface to the `BusChannel` type, which already has Blue and Brown values, instead of keeping a parallel enum with conversions. That leaves one name for each bus everywhere.

The mapping has to stay exact: Device becomes Blue and Panel becomes Brown. That includes the default `bus` member of `OtherMaster`. The local scan test changes too, both the `WatchedStation` constructor and the "another master" fault case's `addMaster` call. Other simulator users that aren't visible here probably need the same treatment, and I'll check whether the old `Bus` enum is still referenced anywhere before removing it. The existing tests already pin down which channel the traffic lands on, so they should pass unchanged apart from the renames.